The server's guards look only at the first Host header and the first Origin header. A request that carries two of either still gets through whenever the first one is acceptable, even though anything else that reads the last value would act on a different name or page. I want any request with more than one Host or more than one Origin, matched case-insensitively, refused with 400. The JSON error should name the repeated header, and the usual CORS headers should still be sent. Preflight requests should be refused the same way. A request with exactly one of each must keep working as it does today.

In `Server::serve`, `setCORS` runs first. The host guard then reads `req.header("Host")`, which is the first match, and passes it to `hostAllowed`. The origin guard does the same with `hasHeader`/`header("Origin")` and `originAllowed`. A second Host or Origin is never looked at. That is fine for this code on its own terms. But a browser, a proxy or a later reader that takes the last value would see a name the guard never judged, so the two readings can disagree.

I could check every value and accept only if all of them pass. I would rather refuse any repeat, even when the copies are equal. It is simpler to reason about, a repeated Host or Origin has no legitimate use here, and it leaves no room for a rule about which copy wins. I'll count matches over `req.headers` with `equalFoldASCII`, so `host` and `ORIGIN` count as the same header. The count runs before the host and origin guards, which means a request whose first Host is foreign gets 400 for the duplicate and not 403. Because `setCORS` has already run by then, the refusal still carries CORS headers. The error text is "duplicate Host header" or "duplicate Origin header". OPTIONS requests probably go through `serve` as well, and the test should confirm that.

The test should be table-driven. It needs two Hosts with the second foreign, two with the first foreign, two equal Hosts differing only in case, two Origins with the second foreign, and two equal Origins in different case. Each of those should get 400 with the exact JSON body. It should also include one Host and one Origin getting 200 with the health body. Every case should check `expectCORS`, and a separate preflight carrying two Origins should expect 400.